When a data grid is destroyed while it, or one of its children, has keyboard focus, the focus change during teardown still reaches the grid's focus handler, which then calls into a half-destroyed object. Destroying a focused grid should not run that handler.

The constructor connects QApplication::focusChanged to a lambda, with the grid as context. The lambda calls isAncestorOf and, when focus crosses into or out of the grid, viewport()->update(). The context object only breaks the connection when QObject's destructor runs, and that comes last. QWidget's destructor runs first, and if the grid or a descendant holds focus it moves focus away, which emits focusChanged. By then the DataGrid and QTableView parts are already destroyed, so the lambda touches viewport() on an object that is no longer a grid.

I keep the QMetaObject::Connection in a member and add an explicit DataGrid destructor that disconnects it. The destructor is declared override in the header. Disconnecting while the derived object still exists closes the window that the context-object mechanism leaves open. A test should give a grid's cell or an open editor focus, delete the grid, and check that there is no crash and no sanitizer complaint. It should also keep checking that moving focus between two grids still repaints both.